UTF-8 validation checks every byte one at a time, even though most documents are almost entirely ASCII, so validating large files costs more than it needs to. Validation of mostly-ASCII text should run faster, and it must accept and reject exactly the same inputs as it does today.

Today `is_valid_utf8` walks the input byte by byte. For a lead byte below 0x80 it just increments `i`, and only non-ASCII bytes go through the multi-byte checks. On ASCII-heavy text, almost all the time goes into that single-byte path. My plan is to skip ASCII eight bytes at a time at the top of the loop. I `memcpy` eight bytes into a `std::uint64_t` and stop when any byte has its high bit set, tested with the mask 0x8080808080808080. Using `memcpy` avoids unaligned or aliasing reads, and the test does not depend on byte order. I need `<cstdint>` and `<cstring>`. I am not adding SIMD intrinsics, because plain 64-bit words stay portable.

There are edge cases. The bulk step only runs while `i + 8 <= n`, and the rest falls through to the existing byte loop. If the skip reaches the end of the input, I break out before reading `b(i)`. After a multi-byte sequence, the outer loop comes back round and skips again. The tests should put a valid two-byte letter, a stray 0xE9, and a truncated 0xC3 at every offset from 0 to 19 in a 20-byte ASCII string. That covers word edges, the tail, and the end of the input.